The simulated transmitter's Modbus handler reads register, count and value fields from a request before checking that the frame is long enough to contain them. A short or oversized read or single-write request, or a too-short multi-write, can therefore be acted on using bytes from beyond the request. Such requests should be refused with an illegal-data-value exception, and broadcasts should stay unanswered.

In Transmitter::Modbus, the 0x03, 0x06 and 0x10 cases all call Word(f + 2) and Word(f + 4) as their first step. The 0x10 case also reads f[6]. Nothing in these cases compares n with the offsets first. For a function 0x06 frame that holds only an address, the function code and the CRC, those reads go past the request. The CRC then picks the register, and whatever sits beyond it picks the value to write. The 0x03 case reads its fields even before it checks for a broadcast, so broadcast reads do the same. A fixed-size read or single write is eight bytes long. I'll require n == 8 for 0x03 and 0x06, and n >= 9 for 0x10, before any field is touched. For 0x03 I'll move the broadcast return above the length check so broadcasts stay silent. Failing on these frames goes through fail, which probably also returns nothing for a broadcast; I should confirm that.

The test should copy each request into a buffer of exactly that size, so a sanitizer sees any overread. It should cover 0x06 without fields, 0x03 both too short and one byte too long, an overlong 0x06, a truncated 0x10, and a short broadcast 0x06. Each should get an illegal-data-value reply, or no reply for the broadcast, and the registers involved should stay zero.